The stored flag values for bill types, "是" for common and "默认" for default, are written out separately in several places. Some are literals inside SQL text and some are constants each caller keeps and passes into the repository. If one copy drifts, queries quietly stop matching. The values should live in one place so every caller and query agrees on them.

Right now this file defines its own kDefault and kCommon strings and hands them to BillTypeRepository calls such as defaultTypeOfCategory and renumberShowOrd. The template manager keeps its own kYes, kNo and kDefault. Inside the repository, commonTypeNames and commonDescriptions embed '是' and '默认' straight into the SQL. So the same database encoding is spelled in at least three files, and nothing ties them together. The repository is what reads and writes IsCommon and IsDefault, so it should own the values. I'll make commonMark, notCommonMark and defaultMark static members there.

With that in place, defaultTypeOfCategory, defaultTypeName, commonTypeNamesOfCategory, renumberShowOrd, resetShowOrd and setListPlace can drop their mark parameters. setCommon takes a bool instead, so a caller can't pass an arbitrary string. The inline literals in the SQL become bound :y and :d parameters. In this file I'll keep kDefault and kCommon as references to the repository members, because other code here probably still uses them. That avoids touching every use site. A test should check that default lookup, common listing and the descriptions ordering (defaults first) give the same results as before.